The test files do not follow a single formatting style. In some, the gtest include comes before the header the test covers. Some long expectations and value lists are wrapped unevenly. Trailing comments are padded to different columns. The tests should be laid out the way the project's formatter would lay them out, so that formatting noise stops showing up in later reviews. Test behaviour must not change.

The wire-table test includes gtest first and the header under test second. Its effectiveCurrentDensity expectation is split across two lines even though it fits on one. The FormatDiameter instantiation packs its DiameterText values unevenly, with two lines holding only one entry. The operating-point test has the same include problem: operating_point.h sits among the other project headers instead of first. Its EnergyBalance comments are padded far past the code. I want each test's own header on top, in its own block, then gtest and the standard headers, then any other project headers. Long lines should be joined or rewrapped up to the column limit, and trailing comments should sit a fixed short gap after the code.

This is a formatting-only pass. Values, tolerances, expectations and the set of diameter cases all stay as they are, so the existing tests are the check. They should compile and pass exactly as before. Putting the tested header first also shows whether it compiles without help from earlier includes, which is worth having. Other test files probably share these habits and still need a look so the whole suite ends up consistent. No new test is needed. At most, re-running the formatter should leave these files untouched.